The row-lookup and typing tests fill a plain ConnectionViewModel by calling its row-appending members directly. That ties the tests to a way of adding rows that the production model probably should not have to offer just for them. The tests should build their rows through a test-side model instead, and keep checking the same lookups and positions as before.

Today each RowLookup test creates a ConnectionViewModel, and the Append helper fills it. Append clears the sort column with SetSortColumn(ConnectionViewModel::kNoColumn) so rows stay in the given order. It then calls AddRow and RecordOf for each Row and fills in the record. The ViewTypingTest fixture in the input tests holds a ConnectionViewModel member in the same way. The need is probably to stop relying on the production model as a row builder, so that its appending surface can shrink or change without breaking every test that seeds data. I am adding a fake, AppendingViewModel, in fakes/appending_view_model.h. I am not copying setup code into each test or adding a test-only constructor to the real class. That keeps the seeding in one place, and both test files can share it.

Append keeps calling SetSortColumn, AddRow and RecordOf and still refers to ConnectionViewModel::kNoColumn. So the fake must offer those members, probably by deriving from ConnectionViewModel. The lookups under test then run against the real model logic, and the fake only adds rows. I change Append's parameter, the three RowLookup locals and the typing fixture's member to the fake, and I include the header in both files. The expectations must stay exactly as they are. The first row of a process is found in display order, a pid plus local port finds its row, and a local port gives the position of the first matching record. With no sort column, the rows keep kRows order.